When a new order header has no key yet and a detail row (an item) is typed under it, the row should end up with the number the header is given. Today the row's link field is only filled in later, when the master changes. That fix-up sits in Dataset and is fragile. The first detail row added to a new, unposted header should post the header first, inside the pending operation, so the row starts under the right key and a failed save still undoes everything.

Right now Dataset::masterChanged handles this case. When the detail is editing, the applied link was null and the new master value is not, it writes the master key into the detail's link field if that field is non-calculated and empty. That quietly edits a row inside a generic dataset whenever its master gets a key. I would rather the record layer own this. In installMasterRules I chain a hook onto each detail's beforeInsert, for dataSet(1) onward. The hook runs any earlier hook first. Then, if an operation is pending, the master is not a grid and the master is in the Insert state, it calls commitMasterHeader. The detail therefore opens against a posted header with a real key. Once this is in place I drop the fix-up in masterChanged and update the comments in the Dataset header and at masterBeforePost.

Because the header now posts earlier, a save that fails must still roll back the header as well as the items and routine writes. The test should cover both an order with an item and a header alone. At every step, and with auto-commit on, it should check that the window's own connection matches the counts taken before the save and that the form stays pending in mode 'I'.